The main window's interpolation tests take the expected out-of-range warning text from the same function the application uses to produce it. That makes them circular: a wrong or garbled warning would still pass. The dialog's own test is also moving to a form that takes the warning kind directly and no longer carries the literal texts. The main-window tests should pin the exact wording users see, for both the signal and temperature warnings. The "Apply Parameters Obtained Using" group should be checked and driven by its visible captions, not by item positions.

Right now the interpolation tests build the expected warning with a small helper, `warningText(kind)`. It feeds `OutOfRangeText(kind)` through `shownText`. Three checks compare against it: the warnings raised on a signal-list load, the single warning when a temperature falls outside 1235..1500 K, and the tooltip on out-of-range temperature cells. Because the expectation comes from the production function, these checks only prove that the window shows whatever that function returns. Nothing pins the wording itself.

That gap is getting wider. The dialog test elsewhere used to hold the two literal texts, joined with carriage returns, and compared them against `OutOfRangeText`. It is changing to construct `TFOutOfRange` with a kind. It will then only check that the signal and temperature labels differ and that each kind shows the right one of them. Its comment moves the responsibility for the texts to the place where the main window shows them, which is this file. So the literal strings have to live here.

I'll write `SignalWarning` and `TemperatureWarning` as literal line lists, including the blank middle line. I'll join them with a newline rather than the carriage return the old constants used. The expectation is what the label and tooltip actually show, and `shownText` probably turned the stored separator into newlines. Comparing against the shown form directly also drops the dependency on `shownText`. I also want to avoid keeping `warningText` and just adding an extra literal assertion. That would leave the circular comparison in place and split one fact across two checks.

The same reasoning applies to the parameter-group test. The layout test file is losing its parameterised `RadioGroups` check, which covered `rgABC`'s title, its two item captions and its initial selection of index 0. For `rgABC`, that coverage belongs in `TheParameterGroupChoosesTheTriple`. I'll assert the title "Apply Parameters Obtained Using" and that "Levenberg-Marquardt Method" starts checked. Then I'll switch by clicking the item captioned "Particle Swarm Optimization" and switch back by caption, instead of calling `item(1)` and `item(0)`. Finding items by caption means a reordering or renaming fails with a clear missing-item error. With indices, it would just click the wrong option quietly. I need a helper like `itemCaptioned(group, caption)`. It probably belongs in the shared test support so other tests can use it, and I should check whether something similar already exists. The `rgSort` half of the removed test still needs a home, and I need to see where that lands.

Edge cases: the signal-list test expects either exactly one signal warning or none, depending on the case, and that stays as it is. The temperature tooltip must stay empty for rows inside the range, and the signal column must have no tooltip at all. The exact count of one warning in `ATemperatureOutsideTheRangeWarnsOnce` matters because duplicates would show up as a longer list. The literal texts must match character for character, including the trailing period and the empty separating line.

With this, the tests pin down the full text of both warnings as the user sees them, in dialogs and tooltips. They also pin the caption and default selection of the parameter group, and that choosing each option by its caption swaps the shown A between the ALM and APSO values. After that, `OutOfRangeText` could change its storage or separator freely, as long as what the user sees stays the same.